When memory runs out while a script is prepared or run, the interpreter does not report it properly. Depending on where it happens, the error escapes the interpreter entirely, shows the raw library text instead of a message in the program's words, or is reported as an invalid variable. It should always halt the way any other statement error does: the timer stops, nothing of a partly prepared program runs, and the user sees "mémoire insuffisante" together with the line and statement where it happened. Otherwise the user cannot tell what went wrong or which line caused it.

Today ExecuteText calls SplitScriptText before its try block, so an allocation failure there leaves ExecuteText without anything catching it. PrepareScript does sit inside the try, but the handler only forwards e.what(), which for std::bad_alloc is the library's text and not a message in the program's words. In Timer1Timer the copy of ProgramLines[CurrentLine] and the SetCaption call come before the try, and host_.RefreshVariablesList() comes after it, so a failure in any of them escapes the timer handler. ExecuteTypedStatement appends ';' outside its try as well. Worse, Assign catches every std::exception and rethrows it as EvarError with InvalidVariableMessage, so running out of memory reads as "variable non valide".

My plan is to move each allocation that can fail into the try that already guards the statement. In ExecuteText I collect an error string from both the bad_alloc and the general exception handlers. I then run one shared cleanup path: bump generation_, stop the script or turn the timer off, show the error, and return false. This keeps the existing rule that a half-prepared program never runs. In PrepareScript I clear ProgramLines and call shrink_to_fit, so the old program gives its memory back before the includes are expanded. The include expansion itself is going to name the include that was being expanded with "inc=<name> : mémoire insuffisante", and that message still needs checking where it is produced.

In the executor I replace ReportEscapedError(message) with ReportStatementError(index, statement). It is called only from inside a catch block, and it rethrows the active exception with a bare throw so that it can sort it. A bad_alloc becomes OutOfMemoryMessage, which reads "mémoire insuffisante à la ligne N:statement". Any other std::exception keeps its what(), and anything else becomes "erreur inconnue". I prefer this to repeating three catch clauses at every call site. The timer still goes off first, so no tick runs while the error box is open. In Timer1Timer I capture index and generation before the try and fill line inside it, then use a single catch (...) that decrements running_ and reports. A new RefreshVariablesList wrapper treats a failure while refreshing as an error of the statement just run, reported through the same path.

Assign gets a catch for std::bad_alloc placed before its std::exception handler, which rethrows the exception unchanged. In CallCommand, ConvertArguments and the ScriptCall construction move inside the try that puts the command's name in front of errors. That way memory lost while converting arguments is reported under the command's name, probably as "<command> : mémoire insuffisante". Whether the existing handlers in CallCommand actually produce that wording for bad_alloc still needs a look.

There are some edge cases. If copying the program line itself fails, line is still empty, so the message gives the index with an empty statement. That is acceptable, because the line number still identifies the statement. Formatting the message also allocates, so a second failure inside the handler is possible and cannot be fully ruled out. In ExecuteTypedStatement the list is refreshed even after an error, as it is now. Timer1Timer still returns early on error and skips the refresh.

Tests should inject std::bad_alloc through a stub host and check the outcome in each case. A bad_alloc from an assignment hook must show OutOfMemoryMessage and not the invalid-variable text. A bad_alloc from RefreshVariablesList must stop the timer and name the statement. A failure during preparation must leave ExecuteText returning false, with the timer off or the script stopped, and with generation_ advanced so that no stale line runs. A non-memory exception must still show its own what().